The Python binding's infer pass reports only per-column type counts and the data row count. That is not enough for the loaders to build their schemas. They also need, per column, the longest field in bytes and in characters, integer ranges, scales, date and time zoning, the boolean spellings seen, and how many data rows were too short to reach the column. Today they must read the data a second time to learn these. Callers who know their type table is exclusive also want a way to say so, so the pass can run faster. The calendar hook's entries should report the end-of-day flag as well.

The infer binding builds an Inf, fills its StreamOptions from the keyword arguments, runs one pass, and returns (names, counts, rows) through resultsOf. Its only outputs besides that tuple are the optional shapes dict and the types file. The core now has two things this binding cannot reach. One is a StreamOptions::exclusiveTypes promise, which lets chooseCacheUse take column groups off the value cache when they rarely hit. The other is a readings map, which turns on per-column measuring, exposed through getColumnMeasures and getRowsMissingColumn. So the binding needs new arguments, and a way back into Python for what was measured.

I follow the pattern shapes already uses: an optional dict passed in by the caller and filled in place. I add `measures`, defaulting to None. When it is given, its "readings" entry says how each type should be read. After the pass I write "columns" and "missing" into the same dict. This keeps the return tuple unchanged, so existing callers are unaffected. It also avoids adding a separate keyword for the readings and tying their lifetime to a second object. The readings map is a local in infer, and options.readings points at it. That works because the pass finishes before infer returns.

readingsOf turns each {type name: (kind, group, point)} entry into a velmira::Reading. The kind "text" is accepted and leaves the Reading's default kind. Any other unknown kind raises ValueError naming it. The group and point separators must each be one byte or empty; empty maps to '\0', and anything longer raises. The tuple cast makes pybind11 reject a malformed entry on its own.

The integer bounds are __int128, which pybind11 cannot convert. pyInt128 writes the decimal digits and calls PyLong_FromString. Negating the most negative value would overflow, so I take the magnitude as -(value + 1) + 1 in unsigned arithmetic. min_int and max_int are emitted only when anyInteger is set, so a column with no integers carries no misleading bounds. Types with seen == 0 are skipped. Type names come from inf.typeName, cast from the index into m.byType. That assumes byType is indexed by the same ids; the core should be checked to confirm it. Column names and spellings go out as bytes, matching how resultsOf already returns names, because the data need not be UTF-8.

Both infer overloads must take the new pair of arguments: the one with a compiled TypeTable and the lambda that takes a types dict. The docstring states what exclusive_types vouches for, and that counts stay the same with or without the cache. Separately, the calendar reporting gains an end_of_day entry next to zoned and naive, now that the core carries endOfDay.

Tests should pin down several things. Counts must be identical with exclusive_types true and false on an exclusive table. min_int and max_int must round-trip at the extreme 128-bit values, including the most negative. An unknown kind, or a separator longer than one byte, must raise ValueError. The missing list must count rows shorter than each column. Spellings and column keys must come back as bytes. With measures left as None, the dict-less behaviour and return value must be unchanged.